The fakecloud's write-firmware option writes a generic container that differs from the release package the catalogue serves. Its blocks carry no "fw-version:" tag and are not seeded per model, so a simulated device that takes the file in cannot report the release version, and the file matches no model's download. I want the written file to be byte-for-byte the release package the catalogue offers for a chosen model, defaulting to the first model in the devices table, so manual upgrades and cloud upgrades behave the same.

Today serveCatalogue builds each firmware image inline. For every slug and each of the two versions, "9.1.0" release and "9.2.0-beta" beta, a local block lambda prefixes the pattern bytes with a NUL-terminated "fw-version:<version>" tag. The pattern is seeded from qHash(slug) * 16 plus a per-version seed (1 or 2) and a per-block offset. The write-firmware path in main builds its own container from plain patternBytes(6000, 1) and patternBytes(3000, 8), with no tag and no model seed. Its comment says it is the same container as the catalogue's, but it is not. That mismatch is the bug.

I'll pull the construction into one free function, firmwarePackage(slug, version), and call it from both places, so the two cannot drift apart again. The release version string moves into a shared constant that both sides use. The seed comes from the slug hash times 16 plus the version hash mod 16, with block seeds 1 and 8. That way the function needs only slug and version, not a hand-maintained per-version seed table. The catalogue's bytes therefore change from what they are now, which should be harmless for a fake server. Two versions whose hashes agree mod 16 would share pattern bytes, but their tags still differ. The 6000 and 3000 block sizes stay the same, and the tag fits well inside each block.

main needs a new slug option for choosing the model. When it is unset, main falls back to the first slug from catalogueSlugs. If there is none, it prints the error, or a generic "no model with a slug in the table", and exits with status 1. main also no longer needs container_builder.h. A test should check that firmwarePackage(slug, release) equals the body the catalogue serves at /fw/<slug>-<release>.bin, and that each block begins with the version tag.